Every FoxPro session opens SQLite with its default memory statistics tracking switched on. That adds global bookkeeping to each allocation, which the driver never reads. It should be turned off once per process, and before SQLite starts, without breaking sessions that open after that point.

Today the FoxProSession constructor checks that the file exists and goes on to open it with SQLite's stock configuration. That leaves SQLITE_CONFIG_MEMSTATUS enabled, so every allocation updates shared counters. As far as I know nothing in this driver reads them. sqlite3_config only takes effect before SQLite is initialised. After that it returns an error, which is harmless, so I must not treat that result as a failure.

I'll add a small ConfigureSqlite helper and call it first in the constructor. It holds a function-local static int set from sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That gives me a thread-safe, run-once call without a separate init entry point. I deliberately ignore the return code, because another component in the process may already have started SQLite. A test should check that opening several sessions in sequence, and on different threads, still works, and that a refused config call raises nothing.